The personal-data control carries its own copy of plumbing that every control in the library needs: creating its host widget and checking that a Qt application is running, reporting a window handle, showing the about box, tracking when focus enters or leaves the control, parsing font descriptions, and persisting and dispatching Enabled, Font and the four colour properties. Any copy can drift from the behaviour of the other controls. The control should get all of this from the common control base, so hosts see identical property names, defaults, error reporting and focus behaviour across controls. Its own fields and events must not change.

Right now the ControlPersonal constructor builds its own QWidget. Before that, it raises CantCreateObject when the core instance is not a QApplication. It names the widget and stores it in view_. It also connects to QApplication::focusChanged and works out enter and exit itself with isWithin, then calls onEnterFocus or onExitFocus. The class defines hWnd through windowHandle and shows the about box through quillon::showAboutBox. setFont parses the description with QFont::fromString and raises InvalidPropertyValue on failure. InitProperties, ReadProperties and WriteProperties each spell out the ambient font default, the true default for Enabled and the Window/WindowText defaults for BackColor, ForeColor, FocusBackColor and FocusForeColor. The dispatch table holds entries for hWnd, Enabled, Font (with putRef), the four colours and ShowAboutBox. None of this is specific to this control. The only specific part is what happens on focus entry, which depends on TipData::Selectie and permitSelectManual_.

I want ControlObject to own the shared parts, and this class to keep only its own. The constructor will just take the widget from view_.data(). The base will probably create it and do the application check, so I need to confirm it still sets an object name that matches the class name. Focus tracking becomes a single trackFocus() call. The control overrides enterFocus and exitFocus, and the bodies stay the same: pick txt_ or pic2_ on entry, and repaint txt_ with backColor_ on exit. setFont keeps its side effects on txt_, layout and markChanged, but gets its parsing from a shared fontFrom. That way an invalid font raises the same error as in every other control.

For persistence I will use shared helpers for the font and for the enabled/colour group, and I will wrap ReadProperties in a reading(...) helper. That replaces the local try/catch that called raiseFromMember with name_ and "ReadProperties". The helper has to keep that behaviour, so errors still name the control and the member. The order of reads matters. TipData, NrZecimale and the flags come first, then the font, Alignment, enabled and colours, and Valoare last, because setValoare depends on the type and format being in place. The helpers must not reorder around that. WriteProperties keeps Valoare last through valoare() so a selection keeps its identifier.

A generic "apply properties from a table" loop would be tempting, but the setters here have side effects such as layout(), paintBack and markChanged. Explicit helpers that call the virtual setters keep that behaviour intact. Because of this, the base helpers must go through the control's own setEnabled, setBackColor and the rest, not write fields directly. Otherwise txt_ would not be repainted.

Other things have to change alongside this. The base dispatch table must serve hWnd, Enabled, Font (including putRef), the four colours and ShowAboutBox under the same ids, and the derived table must be merged with it, or those names vanish for hosts. The setters and getters for these properties need to stay callable, or be virtual, from the base. ClickablePicture moves from a clicked callback to hooks.click, matching the other inner widgets, so pic2_ is wired the same way as txt_ and dtp_. The about_dialog include is no longer needed here.

Tests should check the following. The property bag round-trips with the same names and defaults, including omitting a font equal to the ambient one. An unparsable font still raises InvalidPropertyValue. A bad value during ReadProperties reports the member. Moving focus into the control picks pic2_ or txt_ as before, and leaving restores the normal back colour. Clicking the picture still fires the selection event only for Selectie. All shared names still dispatch by id.